The resource repository's list of shapes drifts out of step with what the document actually owns. Only shapes added or removed through the repository's own calls are recorded there. Shapes that come from loading a file, from copying a span, or from detaching a shared shape are missing from it. Shapes that a layer drops by some other route stay listed after they are gone. Anything that walks the resource list can therefore miss live shapes or reach deleted ones. The list should always reflect exactly the shapes the layers currently own, each listed once.

Today `CFlashResourceRepository` keeps its own `m_resources` vector. `AddShape` pushes onto it after `layer->AddShape` succeeds, `RemoveShape` finds and erases the pointer after `RemoveShapeFromCurrentSpan`, and `Clear` empties it. That is a second record of ownership beside the spans, and it is only kept in step on those two paths. Other paths create or delete shapes without going through the repository. `CFlashEditorFrame`'s copy constructor duplicates every placed shape, `DetachSharedShape` duplicates a shape held by several spans, file loading builds spans directly, and deleting a layer deletes its spans. So the vector both misses shapes and keeps pointers that may already be freed.

Rather than hook every one of those paths, I want to drop the stored list and derive it when asked. `GetResources` will walk `m_pOwner->GetLayerRange()` and, for each layer, its spans. It will ask each span for the shapes it owns and return the union. A shape object can be held by more than one span; the layer destructor now deletes it once, via the last span. So I dedupe by pointer with an `unordered_set` and keep the first-met order, which is layer order, then span order. With no owner the result is empty. `AddShape` and `RemoveShape` then just return the layer's result, and `Clear` only frees pens and brushes. The header's `m_resources` member and any inline accessor for it probably need to go too. The `<algorithm>` include is no longer needed, while the frame header is now needed.

This relies on a span method that lists only the shapes it owns, meaning entries with a placement, rather than every shape it draws. Otherwise borrowed entries would appear. A test should add shapes, copy or load a span, and detach a shared shape. It should then check that `GetResources` lists every owned shape exactly once, that a shape shared between spans appears once, and that a removed shape no longer appears.